There is no way to fit saturation binding data. Users need to enter measured binding with replicates, fit one or two sites, and compare the two models. They should be able to reach this from the main window's Tools menu and toolbar, as well as from the start menu.

Right now frmVn_Main::BuildMenus puts three tools under Tools: Equilibrium, Scatchard Analysis and the Competition Tool. BuildToolBar builds one button per entry in its buttons table, pairing a picture key with a tip. The saturation fit will live in a new window, and the main window needs an entry point for it. I'll add a "Saturation &Binding..." item between Scatchard and Competition and connect it to a new public slot, mnuSaturation_Click. It has to be public because the start menu's cmdSaturationTl_Click calls it through m_main, the same way cmdScatchTl_Click calls mnuScatchard_Click. The toolbar also needs a "Saturation Binding" entry before Competition, so its order matches the menu and the start menu, where Saturation now takes row 3 and Competition moves to row 4.

A "Saturation Binding" picture still has to be registered with the resources, and the header needs the slot declared; both are still to be checked. The start-menu height grows to make room for the new row. A test should check that the menu item, the toolbar button and the start-menu button all open the same window, and the fuzz run should cover the new columns reader.